The Android file-provider write path sets aside large in-memory buffers up front: the pending write run, the whole-file buffer once a file grows past the large-file hint, and the append tail. These are plain vector reservations, which can be costly or badly behaved at these sizes on the platform. Big buffers here should go through the project's shared way of reserving large buffers, so that the memory behaviour matches the rest of the code. What the volume stores or returns must not change.

There are three places in this file that grow a byte buffer to a large size before filling it. In startRun, the recycled spareRun buffer gets reserve(runLimitOf(state)) and then takes the incoming bytes with assign. In writeInMemory, a bounded file whose end goes past both its capacity and largeFileHint gets reserve(max(end, flushThreshold)) before the insert. In appendToTail, an empty tail gets reserve(flushThreshold). Each of these uses a plain std::vector reserve. For buffers of this size I want them to go through the shared large-buffer helper in platform/foundation/LargeBuffer.h, so I will call platform::reserveLarge(buffer, size) at all three places and include that header. The surrounding conditions stay as they are. That means the reserve still happens only in the same cases: an empty tail, a bound file crossing the large-file hint, and the start of a new run.

The value from runLimitOf is 64-bit, so I cast it to std::size_t, as the writeInMemory site already does. I need to check that reserveLarge keeps the vector semantics the callers rely on. Capacity must be at least the requested size. assign and insert after the reserve must not reallocate. spareRun reuse should keep working when the buffer already has that capacity. Tests should confirm that the written contents and offsets are unchanged. They should also check that capacity is at least the requested amount after each of the three reservations, so that writes which follow do not move the buffer.